When a transformation fails, the error shows only the system's bare text, such as "Ungültige Gleitkommaoperation" or "Datei nicht gefunden". The user cannot tell why the run failed or which file is meant. Each such error should get a second line naming the cause: how many control points were found and how many were excluded, since at least 3 are needed, or the path of the file concerned.

Today a run with too few control points throws a plain "Ungültige Gleitkommaoperation", and a concurrency test checks for exactly that string on its failing case (alone[3]). Other tests pin other failures: a missing start or target file and a protocol file that cannot be written. The message stays the same, but it gets a second line. For control points that line counts them, uses the singular "1 Passpunkt", adds "(n ausgeschlossen)" only when points were excluded, and ends with "mindestens 3 nötig". So the failing case here should read "2 Passpunkte (2 ausgeschlossen), mindestens 3 nötig". An exact fit (0/0 through m0 = 0) keeps the bare message. It is a different cause, and the point count would mislead.

I keep the first line unchanged so the error box's full-stop rule still works on it. The window test has to show that the full stop goes on the first line only. The failure table, the exclusion test, the long-line test and the fuzz seeds all need the new text. File paths depend on the test's temporary folder, so those checks should compare with the folder written as a placeholder.